The main window's source file carries a lot that has nothing to do with the main window. It holds the framed comment box, the labelled field row, the row labels, cell attaching, work-area and list-height sizing, the hook that fits oversized dialogs to the screen, and the return-to-window step after a dialog. The book editor, the album editor and the picture list all depend on these. They should live in their own shared place, so dialogs can use them without pulling in the main window. Their behaviour must not change, and oversized dialogs must still be fitted to the screen.

Right now the main window's source defines, next to `MenuWindow`, a set of general helpers. `row_labels_t::fill` sets up the count, title and comment labels. `comment_box_t` is a word-wrapping text view that asks for 300 x 60 and scrolls beyond. `show_texts` loads the title, head and closing comments plus the secret mark. `field_row_t` is a 20-character label row. There are also `attach_cell`, `work_area`, `list_height_limit` and `fit_list`. `list_height_limit` caps a list at `max_list_height` (640), never below 120, and allows 40 pixels for the title bar. `fit_list` leaves 80 pixels of width for borders. On top of these sit the `fit_dialog` emission hook with its `fit_dialogs_to_screen` installer, and `return_to_window`, which iconifies when `ostype` is set and does not start with "Win" (via `strncasecmp`) and then presents the window. The header declares all of this above `MenuWindow`, so every dialog that wants a comment box includes the main window's header.

That coupling is the real problem. The book editor is about to share a whole block of title, comment and secret fields with other editors, and the picture list is becoming a grid that never scrolls sideways. Neither belongs to the main window, yet both reach for these helpers through it. I could leave everything where it is and keep including `menu_win.h`, but that drags `MenuWindow` into every dialog and keeps the file growing. So I'm moving the helpers into a widgets unit of their own. `menu_win.h` will include its header, so existing users still see the same names, and the main window's file goes back to holding the window.

`<strings.h>` leaves this file with `return_to_window`, its only user here. `max_list_height` goes with `list_height_limit`. The column constants stay, since the main window's table still uses them. I need to make sure nothing left in this file still calls `strncasecmp` or the 640 constant.

The one behavioural risk is the `fit_dialogs_to_screen()` call, which leaves the `MenuWindow` constructor. The hook must still be installed before the first dialog is shown, or oversized dialogs will silently stop being wrapped in a scrolled window. It probably belongs at program start or in the new unit's setup; I still need to check every entry point that can show a dialog before a `MenuWindow` exists. The installer guards itself with a static flag, so calling it from more than one place is harmless. The hook's own rules must carry over unchanged:
- message dialogs and file choosers are skipped,
- already-fitted dialogs are skipped, marked through the "pictora-fitted" data key,
- a 60-pixel frame allowance is kept,
- 60 more pixels are held back when there is an action area,
- each child's expand, fill, padding and pack type are preserved as it is reparented into the inner box.

Other files change along with this. The picture list's private `fit_pictures`, which used `work_area` and `list_height_limit`, goes away because the grid now sizes itself to its width. The book editor drops its own secret, title and comment widgets in favour of the shared block. Any file that used these helpers through `menu_win.h` still compiles through the include, but those that only need widgets should include the new header directly.

For tests, a build check confirms every former user still resolves the names. Beyond that I'd pin down:
- a dialog larger than the work area gains a scrolled wrapper with its buttons left below, while a fitting one and a message dialog are untouched;
- `list_height_limit` stays within 120 to 640;
- `return_to_window` iconifies only for a non-null, non-"Win" `ostype`;
- `show_texts` keeps existing field contents when a comment file is empty.